Currency columns that other programs store as whole integers, most often 0, are read by first going through a double. This can round the value instead of giving the exact amount. Whole-number amounts should read back as exact currency values. Integers too large to scale should still read as the plain number they are.

Right now read_value treats Double, Currency and Bit columns the same way. Whenever the stored type is SQLITE_INTEGER or SQLITE_FLOAT, it calls sqlite3_column_double and passes the result to number_of_kind. A Currency column holding an integer therefore goes int64 to double to scaled currency. Beyond 2^53 that path loses digits, and even for small values it depends on how number_of_kind rounds. I want the integer case for Currency handled directly: read sqlite3_column_int64 and build Currency{n * Currency::kScale}. I'll guard the multiply by checking that n lies between INT64_MIN / kScale and INT64_MAX / kScale, so it can never overflow. Anything outside that range falls through to the existing double path. Double and Bit keep their current behaviour.

The test should pin down three things. A small value of 7 must read as Currency{70000}. A large negative value, -922337203685477, must stay inside the bound and match exactly. INT64_MAX must fall outside the bound and not come back as a Currency at all.